The settings window today only holds the selection flags. There is no place to set how the learning mode behaves: whether exam sheets count toward the learning state, and how many questions a learning sheet holds. Both should be settable in the settings window, with defaults of counting on and ten questions. The question count must stay within five to fifty, even when the ini file holds something else. Like the flags, nothing should reach the ini file until the window is left, and a value the user never touched should not be rewritten.

At present SelectionSettings::FormActivate reads the flag checkboxes and syncs the selection mode, and FormDeactivate writes the five flags (Default, AskedList, Zufallszahlen, FVBNetzA, Fragenanordnung) through Settings, joined with &&. The existing test leavingWritesFlagsReadAtNextStart pins that pattern: changes sit in memory while the window is open and reach the file when it is left. The two learning options need to follow the same rhythm, so the natural home is SelectionSettings, with the values kept in a new [Lernen] section of the ini file.

In Settings I add two keys in the Lernen section: PruefungenZaehlen, defaulting to true, and Fragen, defaulting to 10. The range rule should live in one place, so Settings gets a lernFragenCount that clamps the raw value between a minimum and a maximum. The rows for too few and too many in the file pin that range at 5 and 50. Clamping on read, and not fixing the file, means a hand-edited Fragen=2 or Fragen=500 shows as 5 or 50 but stays in the file as written. The test checks exactly that by comparing the [Lernen] section after leaving with what it held before.

SelectionSettings gets setters for both values and a flag that marks a pending learning change. FormActivate reloads the learning values from Settings only when nothing is pending. That way a change made but not yet saved survives reactivation. FormDeactivate keeps writing the flags first and still returns false if one of those writes fails. Then, only if something changed, it writes both learning keys and clears the pending mark on success. If a write is refused, the change stays pending for the next time the window is left. I considered writing the learning keys on every deactivation like the flags, but that would rewrite clamped or default values the user never touched. The "defaults, unchanged" row expects no [Lernen] section to appear at all.

The edge cases follow from this. When only the question count changes, both keys are still written, so PruefungenZaehlen=1 lands next to Fragen=25. When the section did not exist, the keys go in the order written. When Fragen already exists, it is updated in place and PruefungenZaehlen is appended after it. setLernFragen clamps as well, so choosing 99 stores 50. After leaving, the next FormActivate reads the file again and shows the bounded choice, or the shown value if nothing was chosen.

The test I am adding is data-driven. It writes a flags section plus an optional [Lernen] body into Vexa.ini, then starts the core. It checks Settings' value and lernFragenCount, then what the window shows after FormActivate. It optionally sets a new count, and confirms the file is byte-for-byte unchanged before FormDeactivate and holds the expected section after it. Finally it reactivates and checks the shown count. The test needs components/Settings.h for the Keys namespace.

Outside this file, the main window's settings dialog needs a second "&Lernen" tab with a checkbox and a spin box whose maximum is 50. Those widgets feed the setters, and the GUI test should confirm that the defaults appear and that a change reaches the file only once focus returns to the main form. Whatever consumes these values when building learning sheets probably needs a look as well, so that it reads lernFragenCount and never the raw key.